The profile and session tests repeat themselves. Two small tests each build a throwaway profile only to check one thing. One checks that a logged-off session refuses further work. The other checks that service administration needs the profile password, knows only personal folders, and refuses to attach the same store file twice. The existing profile-listing and logon scenarios already create suitable profiles and sessions. I want these checks to live inside those scenarios so the suite is shorter and reads as a few complete stories. Every behaviour checked today must still be checked.

Right now the first test creates "Work" with no password and "Home" with the password "secret" and store file "home.qst". It lists them through the profile table, checks that names are case-insensitive, and deletes "Home". The logon test creates "Locked" with "pw1", checks refused and accepted logons, and logs on to the default profile. Two separate tests then build their own profiles, "P" with "s.qst" and "P" with "pw"/"a.qst". Their only purpose is to check logoff and service administration. Each one repeats setup that a neighbouring test has already done.

The fix is to fold each orphan check into the scenario that already owns the right state. The administration checks fit the first test, because it already holds an IProfAdmin and a password-protected "Home" profile backed by "home.qst". Just before "Home" is deleted, I open AdminServices with the wrong password "nope" and expect MAPI_E_LOGON_FAILED. I open it again with "secret" and expect S_OK. An "MSEMS" service should still give MAPI_E_NOT_FOUND. I then add a service "Again" through NewService and point its PR_PST_PATH at "home.qst", the file Home already uses. That should give MAPI_E_COLLISION, and the service is deleted again. The logoff check fits the logon test, whose accepted session `ok` is still alive at the end. I call Logoff with MAPI_LOGOFF_UI, then GetMsgStoresTable, and expect MAPI_E_END_OF_SESSION.

I could have kept the standalone tests and shared a fixture helper instead. But the behaviours are really part of the profile's life: it is listed, administered and deleted, or logged on to and logged off. Reading them in sequence documents that life better than isolated snippets do. The test names should say so, covering administration with the password in the first and ending with logoff in the second.

There are some edge cases in the ordering. The services admin object is released with reset() before DeleteProfile("Home"). An open IMsgServiceAdmin probably holds on to the profile, so deleting under it could fail or leave a dangling admin. The deletion assertions should see the same state as before. The collision check relies on MakeProfile having attached "home.qst" to Home, so the path string must match that call exactly. In the logon test, the logoff comes after the default-profile logon into `byDefault`. That second session is a separate object and is not checked after `ok` logs off, so I add no claim about whether logoff of one session affects another.

For the property value, I stop filling SPropValue fields by hand with a const_cast and use the TextValue helper, as the other test files do. The code gets shorter and the ugly cast goes away. The now-empty LoggedOffSessionRefusesWork and AdministrationNeedsTheProfilePasswordAndKnowsOnlyPersonalFolders tests are deleted outright.

What the tests must still pin down: a wrong profile password is refused for administration, and the right one is accepted. Only personal-folder services can be created. A store file already attached to the profile cannot be attached to a second service, and the failed service can still be deleted cleanly. The profile is afterwards deletable exactly once. On the session side, a logged-off session refuses to hand out its stores table with MAPI_E_END_OF_SESSION.